The downstreams option text for adding attributes writes "(format : ...)" with a space before the colon. The sibling AS-neighbour texts are being aligned on "format:" with no space. This one should match them so the dialogs read consistently and the texts the tests compare stay in agreement.

In makeDownstreamsKind, addAttributesText reads "Ajouter les attributs 'downstream' (format : \"<nom> -- AS<id>\") au nœud AS". The upstreams kind is moving to "format:" without the space, and so is the help text of the possible-upstreams kind. The downstreams string is the odd one out. I change only the space before the colon inside that one translatable literal. Every other text of this kind stays as it is, including confirmMessage with its "AS en aval trouvés pour ce nœud AS :". Widening this to all French colon spacing would go past what the sibling strings do.

Because the source string goes through componentAsToDownstreamsTr, any translation entry keyed on the old text probably needs updating, and that still needs a look. The test that checks the options dialog texts should expect the new downstreams string, matching the updated upstreams row, so a regression in either spacing is caught.